When the program runs in a right-to-left language, GTK mirrors the window, and the board is meant to be drawn mirrored to match. Keyboard focus does not follow this today. The focus ring, the canvas crosshair, Enter on a part, palette navigation, and the accessible rectangles all still use the unmirrored board positions. As a result the ring sits around the wrong area, and Enter or a palette pick clicks the wrong spot. The Left and Right arrows also move the palette selection the opposite way to the arrow pressed. On a mirrored board, focus, activation, and arrow movement should match what the user sees.

At present `BoardFocus` returns the fixed constants `kCanvasRect`, `kThumbnailRect` and `kPaletteRect` for those parts. For button parts it returns the button's own `GetRect()`. For the palette it uses `PaletteCellRect(cell)` directly. `Activate` on the canvas clicks at `crosshair_` as it is stored, and `CellColour` reads the screen pixel at the centre of the unmirrored cell. All of these are board-layout coordinates. Once the control can be mirrored, the screen shows each part at a different place. Clicks go through the control's routing at screen positions, so every rectangle and point that `BoardFocus` hands out or clicks has to be turned into the shown position first. The control's `Mirror()` provides `Shown(rect)` and `ToShown(x, y)` for this.

I can't mirror once up front, for example by rewriting the constants. The board's own logic and the canvas contents stay in board pixels, and only what is shown moves. So I convert at the boundary. `PartRect` wraps every result in `Shown`, including button rects. I add `CellRect(cell)` as the single mirrored form of a palette cell, and `FocusRect`, `CellColour` and `PickCell` all use it. The accessibility code can call it too, so it no longer works out cells on its own. `crosshair_` stays stored in the board's own pixels, since it is moved over the canvas in board terms. `Crosshair()` stops being an inline getter and returns the mirrored point, and `Activate` clicks that point, so the drawn cross and the click agree.

Palette navigation needs one more adjustment. Cells are counted row by row from the left of the unmirrored palette. When mirrored, column 0 appears on the right, so pressing Right should lower the column index. Flipping `dx` when `Mirrored()` is true keeps the arrows moving the way they point. Rows are not mirrored, so `dy` stays as it is. The clamp to column bounds is unchanged and still works after the flip.

Other code has to change alongside this. The header comment should say that coordinates are in the pixels of the screen as shown. The accessible part rects, including the swatch, should use the mirrored values. The window's exit-button wash, the thumbnail-opening action, and picture-browsing arrows need the same treatment. Tests should pin down that on a mirrored control `PartRect`, `CellRect` and `Crosshair` equal the `Shown` forms of their unmirrored counterparts. They should also check that Right from the shown-rightmost cell stays put, that `Activate` on the canvas clicks the mirrored crosshair, and that on an unmirrored control everything is unchanged.